The preview's browser runs QtWebEngine inside the editor's own process. Because of this, the program has to switch off QtWebEngine's sandbox when it runs as root, and anything that goes wrong with the browser happens inside the editor window itself. The preview should instead run the page in a program of its own. Whatever the user needs to know about the browser should appear on the status line. Existing preview behaviour, including which local files a page may read, must stay as it is.

Today the program's services hold a WebEngineBrowser directly, built with the dialogs. main sets QTWEBENGINE_DISABLE_SANDBOX when euid is 0. SetSheetFile exists only on WebEngineBrowser, not on PreviewBrowser. The test window services are tied to the concrete type as well: UseWebBrowser builds a WebEngineBrowser itself and stores a unique_ptr<WebEngineBrowser>. I am moving the program onto a browser that runs in a separate process, so code outside the browser can no longer assume QtWebEngine. SetSheetFile moves up into PreviewBrowser as a pure virtual, and WebEngineBrowser overrides it. I am also adding a BrowserNotice signal, which PreviewTools shows on the status line, so the out-of-process browser can report its own state there. The root-sandbox workaround in main goes away, because the editor process no longer loads QtWebEngine.

In this test file, FakePreviewBrowser now has to implement SetSheetFile, and an empty override is enough. UseWebBrowser takes any unique_ptr<PreviewBrowser>, and web_ becomes that base type. That lets the include switch to PreviewBrowser.h, and the tests that want QtWebEngine build it themselves with &services.dialogs. I still need to check where the window calls SetSheetFile, since it probably did that through the concrete type before. The existing QtWebEngine preview tests should keep passing through the new parameter, including the linked-page refresh. A test should also pin that a BrowserNotice reaches the status line.